Several source files, including the example-job builder and the recording device used in its tests, do not match what the project's code formatter produces. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would join or split differently. Running the formatter over the tree therefore yields a large unrelated diff, which clutters review and makes any format check fail. The wanted outcome is that these files read exactly as the formatter emits them. No behaviour, output text or test expectation should change.

Today `BuildExampleJob` records a sequence of preview and overlay writes through `Record`. Each call takes a description string and a lambda that performs the write. Several of these calls were wrapped by hand. The header and raster-band descriptions sit on the same line as the first three arguments, and those lines run past the limit. Others wrap the lambda in ways the formatter does not choose. The `arrow.rows` initializer splits its eight pattern strings four and four, not at the point the formatter picks. In `RecordingDevice`, the `Escape` log line and the `FillBlack` assignment to `barRest_` break in awkward places. The `FillBlack` case even leaves the assignment dangling after an `if` on the same line.

The cause is simply that these lines were written by hand and never run through the formatter. The other files in the tree have the same drift: single-line `case` labels, a short `Escape` override spread over three lines, and long conditions broken early. So this is one sweep across the project, not a fix to this file alone. I want the whole tree reformatted in one pass, so the result is stable and a later format run is a no-op.

I could hand-edit only the lines that exceed the limit. However, that leaves the other hand-wrapping in place, and the formatter would still rewrite those lines on the next run. The better choice is to accept the formatter's output wholesale, even where it looks less tidy. For example, some short `Record` lambdas now open a brace on one line and close it alone two lines later, rather than staying on one line. Arguing with the tool line by line would only bring the drift back. The exact wrapping is whatever the formatter emits, and I do not tune it by hand.

The edge cases are all about keeping content identical while whitespace moves. The `arrow.rows` patterns must stay the same eight strings in the same order, still followed by the `2` argument. The concatenated description and log strings must produce the same text, since the recorded dumps and device log lines are probably compared against expected output somewhere. In `FillBlack`, the `if (barXs_.empty())` must still guard only the `barRest_` assignment. The `barXs_ +=` line must stay unconditional. Splitting the `if` body onto its own line must not pull the following statement under it. The same care applies in the other files: `Values::In` must keep the same three branches, and the `<< line` streaming in the tuning test must stay attached to its `EXPECT_EQ`.

Nothing else needs to change in substance. No signatures, names or values move. If the project has a formatter configuration or a check in its build or CI setup, that still needs a look, to be sure the tree is formatted with the same settings the check uses. Otherwise the next run would reformat again.

For testing, the existing suites should pass unchanged, since every recorded description, escape packet dump and bar line is built from the same pieces as before. The meaningful extra check is that running the formatter over the tree afterwards produces no changes. If a format-check target exists, it should pass. I would also compare the example job's preview and overlay dumps before and after, to confirm the byte output and the text are identical.